The tool that dumps parameters from a saved project's root graph prints only check boxes and single numbers, and silently skips three-component vectors such as positions. Tests and scripts built on it therefore cannot check vector values after a project round-trips. Vectors of three should be printed too, in the same line format.

Right now the loop over each node's parameters handles three kinds. A `kind_bool` prints as "true" or "false". A `kind_f64` or `kind_integer` prints with `{:g}`, read as a double. Anything else hits `continue`, so a `kind_f64x3` parameter never reaches the output. That gap matters more now because other nodes' transforms and light positions are becoming editable through the manipulator, and a check that a moved position survives save and load needs to see those vectors.

The simplest fix fits the existing chain. I add one more branch for `kind_f64x3`, read the value as `std::array<double, 3>` (which needs `<array>`), and format it as three `{:g}` values separated by single spaces. I still need to confirm that this kind is actually stored as that array type. The tab-separated line format stays the same, so existing consumers only see extra lines. Other kinds still fall through to `continue`. The header comment has to describe the new value form. A test should pin down the exact "%g %g %g" text for a known vector, including negative and fractional components.